The single-character drill in frmVarSpeed keeps its whole running state loose in the window: the speed, the pause, the right and judged answers, the group counters, the list of characters given and the per-character statistics. The window even reads the waiting character back from its output label when it refreshes the tone. This makes the drill's rules hard to follow and impossible to test without the whole window. The drill should become plain data with its own rules, so the window only shows it and feeds it, and the drill behaves exactly as it does today.

Today frmVarSpeed holds zpm_, pauseMs_, zeichenGegeben_, richtige_, ordinal_, gruppenPosition_, fertigeGruppen_, gegebenZaehler_, GegebeneZeichen and zeichenLauf_ as members, and sets them in Starten, Form_Load, Form_Unload and the judging code. TonAktualisieren takes its text from txtAusgabe, so the tone depends on what a label says. The speed slider writes zpm_ directly. The rules (a step of one up or down unless the speed is held constant, a longer pause after the fifth character when groups of five are on, a blank after every fifth character given) live between timer handlers and label updates. That is the reason they cannot be checked on their own.

I am moving these rules into a class, Drilllauf, in the drill header next to AntwortZeichen and ResultatText, which it already relies on. Its options come from a small struct for the speed, the pause multiple, the constant-speed flag and the groups-of-five flag. The window builds that struct from its controls through a helper, Vorgaben(zpm). Beginnen resets everything by assigning a fresh object, so no counter can survive from the last drill. Geben records the open character, and an empty draw still opens it without adding to the given list. Beurteilen closes the character and records the answer and the response time in the statistics. It counts the right answers, adapts the speed through TempoBegrenzen, advances the group position and returns the next interval. It takes the pause from the speed before adapting it, as the old flow used a fixed pauseMs_ for the answer just judged. Another way would be to keep the members and only extract free functions, but then the window still owns the state and the label read-back stays.

Some cases need care. An empty answer never counts as right. gruppenPosition_ starts at 1 and resets to 0, so the first group closes after four answers and each later one after five. I keep that as it is. Abbrechen drops the open character unjudged. ZeichenstatistikNehmen hands over the statistics and clears them, so saving twice cannot count an answer twice.

The window keeps thin accessors: GegebeneZeichen(), Zpm(), Richtige() and ZeichenGegeben() forward to the drill, and Drill() gives direct access. AntwortAnsagen now takes an Urteil, and EndeAnsagen takes the effective speed. Callers of the old GegebeneZeichen member, probably the read-aloud code, need a look. Tests should pin down the speed step and clamping, the constant-speed case, the longer group interval, the blank after every fifth character, the result text and that Beginnen clears everything.